In the new-unit record test, two setup steps claim a returned number in the production register and throw away whether the claim worked. If the claim fails, those cases quietly test a different situation and can still pass. Setup failures should be reported where they happen. The same test also puts assertion macros directly under unbraced `if` statements, which can draw ambiguous-else warnings from the compiler. The test should build cleanly and should only pass when its preconditions actually hold.

The table-driven test `NumbersComeFromTheRegisterAndEveryMakingEndsInItsRecord` includes two cases, "a taken number, not a returned unit" and "a taken number re-made as a returned unit". Each has a setup lambda that builds a `FakeProductionRegister` on `fake.production.store` and calls `claim(kReturned, 5, ClaimKind::NewUnit)`, then ignores the result. The whole point of both cases is that the number is already taken. If the claim quietly fails, the case falls back to an untaken number, and its expectations about prompts and records may or may not catch that. The claim's result is probably meant to be checked, and may well be marked nodiscard.

I'll wrap both calls in `ASSERT_TRUE`. Inside a lambda that returns void, `ASSERT_TRUE` records a fatal failure and returns only from the lambda, not from the test. The loop over cases keeps going, but the test is marked failed at the exact setup step, which is what I want. `EXPECT_TRUE` would also record the failure. I prefer the assert form because it makes clear that nothing after the claim in that lambda should run on a failed precondition. This relies on the claim's return converting to bool, which I should confirm against the register's declaration.

The second point is in the per-case checks. `EXPECT_EQ(prompts[0].defaultText, offered)` and the `EXPECT_TRUE(std::any_of(...))` over `fake.dialogs.calls` sit as bare bodies of `if` statements. gtest's macros expand to if/else constructs, so compilers can warn about an ambiguous else there. Adding braces keeps the behaviour identical and silences the warning. The test itself still pins down the same things: the prompt's default text equals the offered number, and when answers are given, a message containing "bench-1, port 5, " was shown.